The test sources do not follow the project's formatting conventions. Includes are out of order: a test's own header sits among the others instead of first, and the rest are not sorted. Several assertions run past the line-length limit. Bring these tests into line with the house style so that the formatter leaves them alone and review diffs stay free of unrelated whitespace noise. Test behaviour must not change.

In the File-menu command tests, the header under test, shell/PayerFileCommands.h, is currently listed after helpers/AppException.h and payers/PasswordCipher.h. The style puts a test's main header first and then sorts the remaining includes alphabetically. Two expectations also run too long for the column limit. One compares messageTexts() against the "This file already exists. Do you want to replace it?" prompt. The other checks that an ECopyFileException message starts with the copy-error prefix. I'm wrapping them the way the formatter would. The first gets its second argument on a continuation line aligned under the first. In the second, the argument to EXPECT_TRUE moves onto its own indented line after the opening parenthesis.

The same pass covers the neighbouring test files. In the web-update and payer-dialog tests, the main header moves to the top and the other includes get sorted, and in the shell-window tests the includes get sorted. Over-long initializers and assertions are broken up there as well, and an indentation quirk in a string concatenation is fixed. I'm not hand-tuning the layout. It has to match exactly what the formatter produces, otherwise the next automatic run reintroduces churn. Because only whitespace and include order change, no strings, flags or assertion logic are touched. The check is simply that the suite still builds and passes unchanged, and that rerunning the formatter yields no further edits. Moving the main header first also helps show that it compiles on its own.